When a run is ended by Ctrl-C, a closed terminal, kill or Ctrl-\ (on Windows also Ctrl-Break or the window being closed), the hidden ".NAME.PID" files it is writing beside its destinations should disappear. A hidden file that leaks is clutter the user never asked for. Cleanup must never delete a file the run did not create, or one it has already renamed into place.

Three things have to be one object: the hidden file's name, its entry in the list the signal handlers clean up, and whether this run created it. If the name goes into that list only after the file is created, a signal in between leaks the file. If it stays in the list after the rename, the handler deletes the real destination. So I am adding a single owner. It builds the name: hidden, in the destination's folder so a rename can put it in place, with the process id in hexadecimal and "-1", "-2" added for later attempts. A long name is cut to its start so the result still fits. The owner registers the name before the file exists, and `rinominato()` removes it from the list. Its destructor deletes the file only while `nostro` is true. When the name was already taken, the file there belongs to someone else and must stay. Creating the file and renaming it also need protection from a handler that fires half-way through, so they share a mutex. On Windows the handler runs on its own thread, takes that mutex and never releases it. Elsewhere the signal lands between system calls, so each step has to be a single call.

The file-writing code will probably need rework to use this owner, and the handlers need a look to check they take the lock. Tests should pin down the name format, the cutting of long names, removal in the destructor, that nothing is removed after `rinominato()` or when `nostro` is false, and real signals sent during writes.